Several source files have drifted from the project's formatting. Some lines run past the column limit, some wraps are uneven, and some trailing comments are misaligned. That makes review diffs noisy. I want the code reformatted to one consistent style, with no change in behaviour.

In this fuzz-test helper, kMember is a constexpr std::string_view that holds the member record "id=m1", "pw=secret1", "realname=Fuzz", "mail=f@example.com", each ending in CRLF. It is defined on a single line that is too long. ResetSite loops over site.members, site.leaves_counter, site.leaves_numbered and site.leaves_stamped, and that initializer list is wrapped at an odd point. I'll break kMember after the equals sign, with the literal on its own indented line. I'll wrap the range-for after the colon so that all four paths fit on one continuation line. The string bytes, the order of the directories and the loop body must stay exactly as they are.

The other files need the same pass: joining short one-liners, splitting over-long conditionals and ternaries, aligning trailing comments, and re-indenting parameter lists. I'd rather run the formatter across the tree than hand-edit, so everything matches and stays stable. No new test is needed. The existing fuzz and unit suites should still pass, and a second formatter run should change nothing.